When a squad type is chosen by stage, `SLSquadManager::chooseType` currently finds nothing for any nation. The stage limit was meant to come from the nation's science, but it is fixed so that no type ever qualifies. As a result, anything that relies on the stage rule comes back empty, for example `createSquadOfSLType`. Rebel squads that should be the former owner's infantry are one such case. The choice should follow how far the owning nation's own science has advanced, capped by the configured number of ages. A nation with no science, or with no age reached yet, should still get nothing.

Right now `chooseType` sets its stage limit to -1 with a comment saying nations have no science yet. That makes every type fail the stage check whenever the stage rule is on. Nations do have science now, so the limit can come from it. I plan to look up the player through `SLPlayersManager::getPlayerByNation(nation)` and only do so when the stage rule is set. Then I take `getScience()` from that player and use `std::min(science->LastAge, ages)` as the limit.

For `ages` I use `cv_ai_slScienceAgesAmount` when that cvar exists and fall back to the science's own `AgesAmount` otherwise. Basing the cap on the cvar lets designers tune the number of ages globally. A missing manager, player or science leaves the limit at -1, so that case behaves exactly as it does today. The loop that keeps the best type, the oldest stage within the limit, stays as it is, which still keeps the balloon out.

The test should pin down several things, each with a scoped trace per case:
- LastAge -1 gives no soldier type.
- Age 0 gives `Infantry_France`.
- A later age still gives the stage-0 infantry, not the balloon.
- A tank needs its stage to be reached: at age 1 it is not, at age 2 it is.
- The ages cvar caps the reached age: tank at age 3 with only one age is not allowed.

After the cases, the cvar is restored. It also matters that another nation's science does not count. With France at -1 and Germany at 4, France's soldier is null while Germany gets `Infantry_Germany`. The test file needs the science and cvar catalogue headers. The rebellion test elsewhere probably depends on this behaviour too.